The full-layout inspector benchmark only measures selection: how long elementActivated() takes to bind and lay out the STYLE panel for the first element of each kind, compared against a plain copy of the 7880-byte layout image. Editing a selected element is not measured at all. That includes the panel refresh, usage checks and warnings one property change triggers. So a slow edit path would go unnoticed. We want edits of a key, a 1D fader and a 2D fader measured against the cost of writing the layout tree into its image, each held to a 2 ms budget.

Right now the benchmark registers BM_SelectEachKindInTurn and BM_CopyImageBytes. In main it registers one selection benchmark per element kind. Each of those gets a ratio against full_layout::BM_CopyImageBytes and a 0.002 s budget, and runBenchmarksWithRatios evaluates the lot. The header comment says a rebind must create no component. Nothing covers what happens after a selection, when the user changes a value in the TUNE panel.

A single edit of a property on a shown element runs through the layout's undo manager. Listeners on the tree then refresh the panels and run usage checks and warnings. That is the path I want timed. I'll write a helper, editElement. It finds the element with editor->find(record, code), then walks the element's subtree depth-first and takes the first child with the requested type. If there is no such child, it calls state.SkipWithError. A silent benchmark that times nothing would be worse. Before the loop it switches the inspector to tab 0 and calls elementActivated with the layout's undo manager, so the edit lands on a bound, visible panel. The loop alternates the value between 40 and 41. If it set the same value every time, the ValueTree would see no change and fire no listeners, and I'd be timing nothing. Each iteration pushes an undo action, so I clear the undo history afterwards to keep memory from piling up across runs.

For the cases I pick three: a key's CCXRelative initialValue on GridElement code 0, Fader1DAttributes initialYValue on code 20, and Fader2DAttributes initialXvalue on code 21. That last key name is unusual, but I believe it matches the tree's spelling. It needs a check, because a wrong key just adds a new property instead of editing the existing one. These go in a small table and are registered in main with a lambda that captures the entry by value, the same way the kinds are handled.

For the reference I could reuse the image copy. But an edit that causes a rewrite of the image is better compared with the tree-to-image conversion itself. So BM_TreeToImage calls createBlankDataStruct and then createDataStruct from the current layout tree into a v5 Layout on each iteration. The edit ratios point at that benchmark, and each edit gets the same 0.002 s budget as selection. I'll also update the file's opening comment to cover TUNE and STYLE panels, edits, and the new reference.

As edge cases, the benchmark has to report an error for elements whose record type doesn't exist. The first match should win even when nested records of the same type come later, which is why the check for an already-found target sits inside the loop. This is a test in itself. It should pin down that each edit, with its refresh, stays under 2 ms, and that a missing record shows up as an error, not a vacuous pass.